Reading the `--fail` option handling is harder than it should be, because the local holding the LETTER=CODE value has a vague, generic name. It should be named after what it holds, a command failure to inject, so it reads alongside `failingCommands`. Behaviour must not change.

Today the `--fail` branch copies `arguments.value()` into a local named `spec`. It rejects the value with an invalid_argument error if it is shorter than 3 characters or if its second character is not '='. Otherwise it stores `optionNumber(spec.substr(2), option, 10, 255)` in `failingCommands`, keyed by the first character. The logic is fine. The trouble is that `spec` says nothing about meaning, and it is a very generic word. Calling the local `failure` ties it to the map it fills and to the option name. I am keeping this to a local rename rather than pulling the parsing into a helper, because the branch is only a few lines and a helper would be a change out of proportion to the problem.

Nothing outside this branch refers to the local, so nothing else should need to change. The error text, the bounds passed to `optionNumber` and the indexing all stay as they are. Edge cases keep their current handling: "C=" is too short and is rejected, and a value without '=' in second position is rejected. A test should confirm that "C=10" still sets `failingCommands['C']` to 10 and that malformed values still throw the same message.